The card import lives inside the big app state object. That object holds the phase, the detected cards, the scan, the needed and ticked files, the ticked libraries, the run, the last outcome and eject, and it emits a separate signal for each of them. Every import screen has to subscribe to a long, hand-kept list of those signals and reach into the app state for import details. That is fragile and easy to get wrong when a signal is added. The import should become its own component with one change notification that says what changed. The "safe to eject" finished screen should follow it and behave exactly as it does now.

The finished screen, SafeView, currently talks to AppState directly for everything about the import. Its eject button, its "Import more" button and its "View on calendar" link all call AppState members: selectedSource, eject, dismissFinishedImport and scan. In its constructor it loops over eight separate AppState signals and connects each one to refresh. Those are phaseChanged, importedIDsChanged, selectedIDsChanged, neededIDsChanged, selectedDestinationIDsChanged, sourcesChanged, selectedSourceIDChanged and lastImportOutcomeChanged. refresh itself reads lastImportOutcome, importedIDs, filesToImport, selectedDestinations, phase and selectedSource from AppState. textsFor takes an optional AppState::ImportOutcome.

The import state is moving out of AppState into a CardImport object that AppState exposes as cardImport(). The nested types go with it, so ImportOutcome, DetectedSource and Phase now belong to CardImport. CardImport reports through a single changed signal that carries a set of Change flags. This file has to follow that move. Every import read becomes state_.cardImport()..., the textsFor signature takes CardImport::ImportOutcome, and the old dismissFinishedImport call becomes cardImport().dismissFinished(). Setting the section to calendar and reading the registry stay on AppState, because those are not import state.

For the subscription I could connect changed straight to refresh and ignore the flags. That would work, but it would redraw the finished screen on every change, including ones it never shows, such as the typed camera name or the scanned file list. The other screens in this move filter on flags: ImportTab tests C::phase, C::sources and so on, and DestinationsFooter tests C::libraries, C::error, C::needed and C::selection. So I map the eight old signals onto flags and keep the same filter style. Phase covers phaseChanged, and selection covers the ticked IDs. Needed, libraries and sources map to their old signals, and outcome covers lastImportOutcomeChanged. I give selectedSourceIDChanged no flag of its own and assume, to be checked, that C::sources or C::selection carries a change of chosen card. importedIDsChanged is the tricky one. The imported files are written as the run goes, so I expect that change to arrive under C::progress, which means progress has to be in the mask. I need to confirm in CardImport which flag it actually emits for the imported set and for a change of selected source. If either lands on a flag I don't listen to, the screen's count or its "Import more" visibility goes stale.

The registry subscription stays as it is, refreshing on LibraryRegistry::Change::config, because when nothing is ticked the fallback path uses registry().config().destinations. The behaviour of refresh must not change. If the last outcome has targets, the count and drives come from the outcome. Otherwise the count is the larger of the imported and to-import sizes, and the drives come from the ticked libraries, or from all configured libraries when none are ticked. verified stays true when there is no outcome.

The edge case inside "Import more" is worth keeping intact. It dismisses first and then rescans only if a source is still selected and that source doesn't need access. Dismissing may emit a change that triggers refresh in the middle of the handler. That is harmless, because the source is re-read afterwards. Eject still does nothing when no source is selected.

Tests should pin the mapping down. One checks that refresh runs when CardImport emits each of phase, progress, selection, needed, libraries, sources and outcome, and does not run for a flag like view or files. Another checks that importMore_ tracks the selected source. Another checks that clicking it with a source that needs access dismisses but does not scan. The textsFor outputs for cancelled, failed and normal outcomes should match what they were before.